A TOP or RETR reply has no overall time limit today. The read timeout only catches a server that goes silent, so a server that sends one line a second can hold a session for days. A whole reply should have to finish within a set time. That time should be longer for a large message whose size LIST reported, and fixed for a message with no known size. The command-line tool should let users set it with `--reply-time <seconds>`. The timeout errors, now "Read timed out." and "Write timed out.", should become Russian messages that state how long the client waited.

Right now the connection's ReadTimeout is the only time check, and it applies to each read on its own. The clock restarts whenever a line arrives. TIdBoundedReads in ReadAndDropReply and RetrieveMsg caps the number of bytes a reply may take, not how long it may run. RetrieveMsgHeader has no time bound; its bytes are capped only by the MaxTopReplyBytes it passes to ReceiveResponse. So a reply that dribbles in slowly never trips anything. The silence timeout also produces the fixed English "Read timed out.", which the list command test expects as "varnok-cli: Read timed out."

My plan is to give TIdBoundedReads a time limit as well as a byte bound, and to size that limit with TIdPOP3::ReplyTimeLimit. For a negative (unknown) size it returns UnsizedReplyTimeMs. Otherwise it allows whole seconds at ReplyBytesPerSecond, plus one, and never less than ReplyTimeFloorMs. I could simply reuse --timeout instead, but that value means "no data for this long", which is a different thing. A single fixed limit would also cut off large messages on a slow link. RetrieveMsgHeader gets an optional expectedSize so that TOP can use the same rule. There it only needs the time limit, so the byte bound stays UINT64_MAX.

There are a few edge cases. A very large size must not overflow the int milliseconds. Seconds beyond INT_MAX / 1000 are clamped, which keeps the limit at about 24 days. On the command line, ReplyTimeSeconds of 0 means "keep the client's figures", so a user-supplied 0 must be refused. Non-numbers such as "1m" must be refused too, with a message in the same style as --timeout: "нужно число секунд от 1 до 2147483". The value sets both the floor and the unsized limit. To do that, ApplyTimeLimits has to take a TIdPOP3 instead of a TIdTCPClient. EIdReplyTimeExceeded derives from EIdReadTimeout so that existing catch blocks still apply. EIdReadTimeout and EIdWriteTimeout are built from the elapsed milliseconds through DurationText.

The tests should check the following. With --reply-time 90, the limit is 90000 ms for an unknown size and for a small message, and 1025000 ms for a 16 MiB message. A later call without the option leaves the client's values untouched. Both invalid inputs, 0 and "1m", are rejected with the exact message. The silent-server list case now expects "Сервер не ответил за 1 с.", and the other timeout tests expect the Russian messages with the wait in seconds or milliseconds.